Design files are SQLite databases, yet the tests still name them ".dgn". They should use ".design" so they are not mistaken for real DGN files.

A more serious problem appears when the file cannot be written, for example because another connection holds an exclusive lock. Adding an element should then fail outright: the add returns 0, the end-of-file position does not move, and nothing stays in memory that the file lacks. Once the lock is released, the next add should take the next free position, and after a reopen the file should hold exactly the elements that were reported as added.

Every test here opens, reopens, copies and corrupts files named "something.dgn". The store behind them is an SQLite database, as the corrupt-row test shows when it opens the file with sqlite3_open and edits an elements table directly. I want every test name to use ".design", including the truncated, garbled, text and empty files, the missing file, the dump target and the reference attachment. The session test in the other test file also needs its open verbs changed to ".design". The error text check has to follow the rename, since it looks for "empty.design" in the open error.

The corrupt-row test currently picks its row with "WHERE pos = 2". The elements table is now keyed by a single integer, and position 2 is found at key (1 << 32) + 2. That suggests the upper half of the key carries something like the model number, with the position in the lower half. I still need to look at how the store builds that key, so the test hits the right row. The refusal should still name "element 2", which means the error must report the position and not the raw key.

The real defect concerns failed writes. As far as I can tell, an add assigns the next position and updates the in-memory model. If the SQLite write then fails, as it does when another connection holds BEGIN EXCLUSIVE, that in-memory change probably stays. The caller may get a position back, eof may move, and the next add may skip a position. Memory and file then disagree until the file is reopened. The rollback test already requires that a failed event restore both memory and file. A write refused by SQLite deserves the same treatment, because it fails the same way as a throw inside an event.

I could set a busy timeout and retry until the lock clears, but that only hides the problem. A lock held for a long time would hang the caller, and the operation could still fail in the end. Instead I want an unreachable file to surface as an ordinary failure. The add returns 0 and the memory change is undone through the same path that undoes a failed event, so there is one way to roll back and not two that can drift apart. This also covers a single add made outside runEvent, which has to behave like its own small event.

The edge cases are the ones that prove memory was restored. mdlModelRef_getEof must still equal the position of the first line right after the refused add. After COMMIT and close on the other connection, the next add must return exactly first + 1, which shows the refused add did not use up a position. After close and reopen, liveCount must be 2: line 0 and line 2, with no trace of line 1. I should also check that a failure when the write transaction starts, not only on the row insert, leads down the same rollback path. Taking the lock fails before any row is written.

The new test fixes exactly that sequence: open "locked.design", add one line, take an exclusive lock from a second sqlite3 handle, check that the next add returns 0 and eof is unchanged, release the lock, check that the next position follows the first, then reopen and count two live elements. The existing tests, once renamed, stay as regression cover for round-trips, undo, scanning, settings and references on the renamed files.